The simulated module's upgrade faults cannot reproduce a dual-bank part whose boot check rejects the new image and falls back to the firmware it ran before. We need a fault that makes the module come back after REBOOT still running its previous firmware. That lets the upgrader's handling of this case be tested.

Today, when Upgrade::Handle processes REBOOT, it moves to Stage::Application, clears m_piece and calls ReadIdentity into a RunningFirmware. If that identifies the new image, the adopt callback m_adopt is passed on, so the module takes on the loaded firmware. The existing faults cover silent loads, staying on the bus and reboot timing. None of them covers a reboot where the new image simply isn't taken. I'll add a bootFallback flag to the faults struct, parse "boot-fallback" in SetFault and document it in the header's fault list. In Handle, I'll make the fault short-circuit the identification so `identified` is false. That leaves adopt null, and the module keeps reporting its old firmware.

I'm reusing the existing "not identified" path instead of adding a separate branch, because that path probably already means "keep what ran before". I still need to check this in the adopt/drop-off code. Drop-off and away time are unaffected, so the module still disappears and returns normally. "none" presumably resets the flag along with the rest of the struct, but I should check. A test should set boot-fallback, run a full upgrade through REBOOT, and assert that the module comes back and identifies as the previous version.